Under X11 our FLTK frame windows look and behave like plain top-level windows, whatever the frame creation flags say. The window manager offers buttons the frame lacks, does not keep owned dialogs with their owners or show that a modal owner is waiting, and frames without an icon of their own show nothing. They should follow the flags, stay with their owners, and fall back to the program's icon.

Today refresh shows the frame with a plain show(). FLTK maps the window as soon as it creates it, so the window manager never learns about the owner, the frame flags or modality. showIcon sets only the window's own icon. My plan is to build the hints from the WindowRecord: the FCF_ title bar, system menu, min and max flags, sizable_, modality from WindowSystem::isModal, and the owner's frame as transientFor. A frame with no minimise button counts as a dialog. I pass these to showWithHints on the first show only. An already shown frame just calls show() to come to the front. The owner must already have an FLTK window, so shownFrame searches Fl::first_window.

An unowned frame's icon also becomes Fl_Window::default_icon. limitSize has to send the buttons again after size_range, because FLTK overwrites them there. Separately, handle should report focus the user moves by Tab, an arrow or a click, which I do through tellUserFocus. Tests should check that a dismissed dialog disappears at once and that focus returns to the right frame after nested modal runs.